When a history page is loaded, its deletes, edits and reactions are applied as if they were current. A page comes newest first, so an older action seen after a newer one can undo it: a message comes back, an edit is reverted, a reaction flips. An action whose target message is not held yet is simply dropped, and the message later arrives unchanged. The store should remember, for each target, the newest action that applied. Older ones from history should then change nothing, and a late-arriving message should take its final form. This must survive a restart, stay bounded per conversation, and wipe any kept text when it is freed.

Today apply_action sends deletes, reactions and edits straight to quorvane_msgstore_delete_msg, set_reaction and edit_msg, with no sense of how old they are. Nothing records what has been applied, so the last one processed wins, and on a history page that is the oldest. I want a per-conversation list of marks: the kind, the target author and id, for reactions the user and name, the position of the newest action applied, and for an edit the kept text. Live and own actions use QV_MS_MARK_LIVE, so no history page can outrank them. The header needs declarations for the marks module: find, add, a staleness test, dropping kept text, applying marks to a newly arrived message, freeing, and sizing, writing and reading for the message file.

The mark array holds who reacted to what and possibly edit text, so growing it must not leave the old block behind unwiped. grow_convs already does this by hand: calloc a doubled block, memcpy, quorvane_cleanse, free. Rather than copy that a second time, I am pulling it into a template, wiped_reserve. It doubles from a first size, clamps to a maximum, fails when even the maximum is below what is wanted, and never uses realloc, because realloc frees the old block without wiping it. grow_convs then becomes a call asking for count + 1. This keeps its old behaviour: it returns true while count is below the capacity, and fails once the capacity has reached QV_MS_CONV_MAX and more room is needed.

Other changes follow from this. drop_msgs calls marks_free. The message file moves to version 9, with a third count in a 13-byte header and 34 fixed bytes per mark. Files from before version 9 must still load, with no marks. Marks are capped at QV_MS_MARKS_MAX (1024), and the oldest settled ones go first. The fuzzer should check that kinds and flags are in range, and that text is present exactly when the mark is an edit with flag 1, ends in a terminator and fits QV_MS_TEXT_MAX. It should also check that a cleared conversation has no marks left. Tests should pin down three things: an older history action does not undo a newer one, a message arriving after its delete or edit comes out deleted or edited, and marks survive a write and reload.